Converting a very large shader holds its text in memory more than once. The file text stays alive while it is split, the header text and the parsed header JSON are duplicated, and the peak memory roughly doubles. Each of these should be released as soon as it has been consumed, so that big inputs convert within less memory.

Today convert_source takes a std::string_view. The caller in convert_shader therefore keeps its own file_text alive for the whole conversion and only clears it afterwards. Inside, read_shader_source splits the text into header_text and body while the original buffer is still held. The parsed header is then copied member by member by lookup_header_members, so a header with a huge INPUTS array exists twice. To fix this I change convert_source to take a std::string by value, then swap it with an empty string right after splitting. Plain assignment of an empty string may keep the capacity. read_header also takes the header text by value and frees it after parsing. A new rvalue overload of lookup_header_members moves members out of the header instead of copying them.

Because the signature changes, every caller has to move into it. That includes convert_shader and this fuzz entry point, which currently builds a string_view over the fuzzer data. The fuzzer now has to build an owning std::string and move it in. Its checks stay as they are: the abort when multi_pass comes with non-empty text, and the output growth bound. They should keep passing, since the output must not change.

A test should confirm two things. The rvalue lookup keeps the same null and type-error behaviour as the const one. And conversion output is identical before and after this change.